The send delay and the send reverb each compute a modulation rate in Hz every block, but nothing outside them can read that value. Tests, and anything else that checks the per-block rate, need each effect to report its modulation rate for the last block.

Right now the delay's updateParams maps s.delayModRate through VxSendFxMapping::delayModRateHz and passes the result straight into lfo.setFrequency. The Hz value is then gone: the class has getters for line capacity and filter cutoffs, but none for the rate. The reverb has the same gap with its chorus and tank rate. I could ask the LFO for its frequency, but I'm not sure it exposes one, and going through the LFO ties the getter to that object's internals. So I'll keep a plain float modRateHz member, starting at 0, and add a const noexcept getModRateHz next to the other getters.

updateParams then assigns the mapped rate to that member and hands the member to the LFO, so the two values can't drift apart. Before the first block the getter returns 0, which is worth stating. The reverb should get the matching member and getter for consistency. A test should run one block at a known delayModRate setting and check that getModRateHz equals the mapping's value, then do the same at another setting to confirm it follows changes.